The "search everywhere" menu command is present but disabled, and the toolbar has no search field. Users can see where the whole-computer search belongs but have no way to open it. The floating search panel should be wired into the running app. The toolbar should carry a field, and the menu command and its shortcut should toggle the panel open and closed. The panel should follow the user's current theme and accent, and bring the app forward when needed.

Today AppActions disables searchEverywhere_ outright, and its comment says the floating search is not part of the build yet. The toolbar's brand row holds only the mark and the wordmark. To switch the feature on, the shared GlobalSearch has to know the app's state and a palette provider built from the current theme and accent, plus a way to raise the main window. I plan to do that setup lazily, from an event filter on the main window, on its first Show. The alternative is to do it in the KestrovaApp constructor, but the window is not up then. A flag keeps later shows from installing twice. Teardown matters because a panel reads AppState, so the destructor releases the search before the tray, window and state go away. The action becomes an application-wide shortcut, so the floating window can also close the panel it opened. Its trigger calls GlobalSearch::shared().toggle().

In the app test I want to pin down several things. GlobalSearch's appState is not ours before show and is ours after show. A SearchBarView exists in the window. The command is enabled. Triggering it opens a SearchPanel whose root Highlight colour matches an accent changed just beforehand. A second trigger closes the panel and a third reopens it. Since GlobalSearch is a singleton, the first check probably depends on earlier tests having released it.